Two kinds of bad call-field entries slip through the log check today. The first is an operator typing the serial straight after the call, as in "OK1FGD063". That contact should count as a busted call of OK1FGD when that station's log shows the contact and the digits match the serial received or the one OK1FGD sent. Otherwise it stays unique. The second is a log whose own call appears in its call field. It should get its own "own-call" verdict, never be counted, and be listed in the reports.

The bust assignment in AssignBusts goes over each loose line of a log. For each one it looks near that line's band and minute for lines in other logs whose own call CallsAlike the written text. A call with a serial run into it, like "OK1FGD063", probably looks too far from "OK1FGD" to pass that check, so the contact ends up unique and the other side gets a nil. A line that holds the log's own call goes through the same path and can be paired as a bust with some other station.

For the serial case I add AddSerialInCall. SplitSerialInCall, from a new check/serial_in_call.h, splits the written text into a call and a number. I look up that call's log and require that it exists and is not the log being checked. Then I accept a nearby loose line from that log only if the digits equal the serial this log copied (nr_rcvd) or the serial the other station logged as sent (nr_sent). I keep this separate from loosening CallsAlike. The digit check ties the bust to real evidence, and the candidate still goes through Rank and TakeBest like any other. Digits that match neither serial must not produce a bust. The test with "OK1FGD12" and received 7 pins that down: unique on one side, nil on the other. The matching case should give busted-call with correct_call OK1FGD and ok for OK1FGD.

For the own call, the bust loop skips lines where worked equals the log's own call_id, so they never become bust candidates. VerdictOf returns a new kOwnCall right after the rejected check, ahead of outside and dupe. The Verdict enum gains the value, kVerdictCount goes to 11, the name table gets "own-call", and the report lists it with a title and a detail. A test should confirm the own-call verdict, that the other contact stays ok, and that checked.qsos counts 1.